When mutter under Xwayland maximises a window while mapping it, it sometimes leaves the window stated normal for a moment first. Qt reads the maximised size during that moment and keeps it as the normal geometry. After a maximised window is hidden and shown again, restoring it gives the wrong size: it either stays at the maximised size, or mutter shrinks it to its own default for a screen-sized window. The user should get back the normal size the window had before it was maximised.

Right now, when the event filter sees a WindowStateChange to maximised while the window is shown and not being placed, it stores m_janela->normalGeometry() in m_normal without checking it. If the window manager briefly stated the window normal while it was already at the maximised size, Qt has already taken that maximised rectangle as the normal one. We copy it into m_normal and lose the real normal geometry. Then in aoMostrar, restoreGeometry(m_maximizadaAntes) brings the window back maximised, but its normal geometry is whatever Qt saved at the hide, which may be that maximised rectangle too.

I'll move the remembering into a helper, normalLembrada. It takes Qt's normal geometry unless m_normal is already valid and that normal geometry equals the current (maximised) geometry. In that case it is the lost value, and the one we knew before is kept. I prefer this to trusting normalGeometry and fixing things only at restore time. The loss happens when the state arrives, so that is where to refuse it.

In aoMostrar, after a successful restoreGeometry, if the window is maximised, m_normal is valid, and normalGeometry differs from m_normal, I briefly clear the maximised bit, set the geometry to m_normal, and put the state back. That makes Qt hold the right normal geometry for the next restore. The edge case is the first maximise, with no valid m_normal: Qt's value is then accepted as it is.

The header needs the new private declaration. The maximizadaVolta test gets a case that sets _NET_WM_STATE to empty and then back to both MAXIMIZED atoms under a held window manager, before the hide. It should check that the window restored after showing comes back at its original normal size.